A release may today contain paths that collide with names the updater makes for itself. Only the first part of a path is checked for the backup and write-check names, so a folder deeper down named like a put's temporary (ending in ".part") or like the backup is accepted. Release paths named after the backup's journal files are accepted too. Such files or folders could be overwritten or removed by the updater. Releases carrying any such name should be refused.

Right now `release_path_reserved` takes the first segment and rejects it if it equals `UPDATE_BACKUP_NAME` or starts with `INSTALL_WRITE_CHECK_NAME`. Separately, it rejects the whole path if it ends in `UPDATE_PART_SUFFIX`. A path like "data.part/x" passes. Yet a put of "data" writes its temporary "data.part" beside itself, so the release's folder sits exactly where the updater clears and writes its temporary, and probably gets removed whole with everything in it. The backup also holds replaced files under their release paths, with the journal ("journal.txt", or "journal.unreadable" when it couldn't be read) at its top. A release path whose first part is one of those names lands on the journal.

I'll walk every '/'-separated part and reject any part that ends in the suffix, equals the backup name, or begins with the write-check name. The updater only makes the latter two at the top, but refusing them anywhere keeps any game folder from looking like the updater's own. The journal names collide only at the top of the backup, so only the first part is checked against them. Both journal names become shared constants, and the updater's own unreadable-journal constant should use the shared one. Tests should cover:
- a suffix-named folder in the middle of a path
- a nested backup name
- a top-level "journal.txt" rejected while "x/journal.txt" passes
- a trailing-slash or single-part path

On the updater side, clearing a temporary's name should no longer remove a folder standing there. It should leave the folder alone and let the exclusive create fail.